The brand marks (AppIconMark, RazevuMark, FelgrinMark) take an optional skin-store pointer as their last argument, after the parent. That means a mark can be built with no styling source at all. It also means each widget reaches into the skin store itself, while the surrounding glass widgets (the stage background, the wallpaper panel) now read their look from a shared style store that is passed in by reference. The marks should take that same required style source, in the same argument position as their neighbours. The tests that build them must construct them the same way.

Today the mark tests build each widget as, for example, AppIconMark(size, rounded, parent, f.skins.get()) or FelgrinMark(11, style, nullptr, f.skins.get()). So the skin store is a raw pointer that trails the parent, and it is probably nullable. Elsewhere in the glass layer the move has already happened. StageBackground now takes a BackgroundSettings reference and a StyleStore reference ahead of its optional parent, rebuilds on StyleStore::changed, and reads the skin through styles().skin. WallpaperExpandedPanel follows the same order, and trayGlassPopover receives the store by reference. The marks are the odd ones out, and the tests follow their old signatures.

I match the marks to that pattern: a required StyleStore reference, then the parent with its default. With the parent optional and last, the felgrinGeometry test can drop the explicit nullptr and simply write FelgrinMark(11, resting, *f.styles). Putting the reference first rather than keeping a trailing pointer is what the neighbouring constructors suggest. It also makes the missing-store case impossible to express, so the marks need no fallback skin of their own. StageBackground keeps a steel fallback only because it holds the store in a QPointer. The Fixture evidently needs to expose a styles handle that dereferences to a StyleStore. I still need to check that it exists and that it owns the store for the life of each test.

The marks' own headers and sources must change to match, along with every production call site that builds one. Those are probably the app icon and sidebar or tray places, and they still need a look. The tests keep pinning the geometry: the sizeHint and size of 56 for the icon and Razevu marks, and FelgrinMark's frameSide of 17.6, haloDiameter of 17.05 and an 18×18 sizeHint at size 11. The snapshot grid loops over sizes and styles exactly as before, so only construction differs.